The record viewer's process test also starts the viewer through the program launcher. To do that it puts the tools folder on PATH for the whole test process, launches a real viewer that writes a screenshot, and waits up to 30 seconds for it. That makes the file slow and dependent on a display, and it mixes launcher behaviour into a viewer test. I want this file to cover only the viewer itself: each kind of record, the kind taken from the link name or `--program`, the rows compared with the database, and its refusals. The header comment should say the same.

Today `arranquePorElLanzador` prepends `carpetaHerramientas()` to PATH with `qputenv`, and that change stays for every later test in the process. It then checks `ProgramLauncher::resolve` for a bare name and for an absolute path, and starts a session for company 1. Next it launches `QBiHvext` with `--screenshot` into a temp file and polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. Last, it expects `QBiNoExiste` to fail with "No se encuentra el programa \"QBiNoExiste\".". None of this tests what the viewer shows. It tests the launcher's PATH lookup and its error text, and it pays for a full GUI start to do so.

I could keep just the two `resolve` comparisons and the not-found message. They are cheap. But they still need the PATH change, and they belong with the launcher rather than the viewer, so I drop the whole test. Its other pieces go with it: the `QDir` include, which only the temp path used, and the sentence in the header comment about starting through the launcher. I also remove a stray blank line at the end of the rows test. I leave the `ProgramLauncher.h` include alone. Whether anything else in the file still uses it needs a look before anyone removes it.

The remaining tests should stay exactly as they are. The per-kind rows are still checked against the database, and `rechazos` still expects exit code 1, empty output and the "qacsemaf-viewer: " prefixed message. Because the launcher's bare-name resolution and its not-found message lose their only check here, I need to confirm they are covered by the launcher's own tests, or add that coverage there, so the behaviour stays pinned.